Replacing a file's content through a symbolic link only works when the link's target already exists. If the link points to a file not created yet, or forms a loop, the link itself is swapped for a regular file, so the user loses the link and the data never reaches where it points. Replacing content should behave as opening the path for writing would: follow the link, create the missing file in its existing folder, and fail without touching anything when that is not possible. The link must always remain a link.

Today `ResolvedTarget` checks the path with `lstat` and, if it is a link, asks `realpath` for the target. `realpath` only succeeds when every component exists, so for a link to a not-yet-created file, or for a loop where it reports an error, the function quietly falls back to the original path. The later steps then build a temporary file beside that path and rename it over it, which turns the link into a plain file. A link to a folder resolves fine, and the later steps probably refuse it, but I want to confirm that the failure leaves the link alone.

`realpath` is the wrong tool because it resolves everything and insists the end exists. What I need is what the kernel does on open for writing: follow the last component while it is a link, and leave the final name unresolved so it can be created. So I walk the chain myself. I `lstat` the current path, stop as soon as it is not a link (missing or real), and otherwise read the content with `readlink`. `readlink` does not report the full length, so I grow the buffer, starting at 256 bytes and doubling, until the result fits. An absolute content replaces the path. A relative content is joined to the folder of the link that held it, not to the working directory. I cap the walk at 40 hops like the kernel and return nothing past that, which covers a link to itself and a two-link loop. An empty or unreadable content also yields nothing, and the caller returns false before writing anything.

The folder computation already exists further down for the temporary file pattern. I pull it out so both places share it: no slash gives ".", a leading-only slash gives "/". The joined paths are not normalised, but the kernel accepts components such as "./x" as they are. Because the temporary file is made in the target's folder, a missing folder still fails at that step, and I create no folders.

The symlink test should become a table: existing and missing targets, both absolute and relative, a link to another link to a missing file, a missing folder, a link to itself, a two-link loop, and a folder. For each case it should check the return value, that `read_symlink` still gives the original content, where the bytes landed, that the untouched target keeps "old content", and that no stray files or folders appear. The export flow also needs a check that a dangling desktop link creates its target when the folder exists and otherwise writes and shows nothing.